Posting a sale or a return on the server costs one exchange per statement, about ten for each line of the slip, so a 5-line member sale needs dozens of round trips while holding the write lock, and two tills in one shop end up waiting on each other. Posting should need only a handful of exchanges, no matter how many lines the slip has. It must still move stock, running numbers, costs and bill lines exactly as before, including when a slip repeats an item or holds items that have no stock row yet.

Today the posting goes line by line. For each line of the working slip it reads the item, its store row, its stock, movement and numbering rows, works out the new values and writes them before moving to the next line. That is correct by construction: the second line of an item sees the rows exactly as the first line left them. The cost is the round trips, one per statement, which the engine round-trip test caps at 66 for a 5-line member sale.

I want to read the slip once, joined to the catalogue and to every stock row the posting touches, work the lines out in memory, and send all the writes together. The join has to pick the same row the per-line code picks: for a sale the row for (store, item), and for a return the item's first row by id. The catch is that later lines no longer see what the database says after earlier lines. They have to see the in-memory state left by those lines. If I slip here, nothing fails loudly. Stock or average cost just drifts whenever an item appears twice on one slip.

I could check the new code against hand-computed expected values for each table. That would copy the arithmetic into the test and miss exactly the interactions I am worried about. The old behaviour is the definition of correct, and one slip per line reproduces it with the new code too, since a single-line slip has no earlier lines to be out of step with. So the test posts a slip's lines together on one fresh setup, posts the same lines one slip each on another, and compares the resulting tables as text.

The cases have to hit the awkward paths. One is an item with stock in the POS store. Another is an item with no stock row at all, so the first line has to create the row and the next line has to move the row that was just created rather than create a second one. A third item has a row in another store, B仓, inserted before its POS-store row, so a sale and a return pick different rows. I also want a repeated item at several prices, including a zero price, and a return case mirroring the sale. Finally there is a case with more lines than one batched statement writes: twenty items with movement totals and running numbers, plus one of them repeated and one more line of the last item. That makes sure the slicing of the writes does not lose or reorder a line's effect.

What I compare is everything stock-related the posting writes: t_store, t_stock, t_jxc with its sale totals and margins, t_packthno, t_packno, and t_bill_detail with price, quantity, amount, cost, margin, commission and points, ordered by goods id and id. I also count the bill lines to check that each slip line wrote exactly one. The tendered amount is large so that no checkout is refused. Each case runs under SCOPED_TRACE so a mismatch names the case.

Outside this test, the reading and writing in the posting change, and so does the round-trip ceiling in the engine test. That test should also check that the parts of a batch keep their own parameters and that quoted texts containing a colon are left alone. A line whose item has left the catalogue should still move no stock and write no bill line; I should check the existing tests cover that.